When an accessibility helper says a child is an object but no object exists for it, navigation, hit testing and focus queries report success and hand back a null dispatch. Callers such as screen readers then see a found child that is not there. A missing object should come back as nothing, with S_FALSE.

Today ReturnChild turns a child index into a dispatch whenever the child is not a simple element. It always sets avtDispatch and stores DispatchOf(GetChildHelper(index)), even when GetChildHelper gives nothing back, so the result is a dispatch variant holding null. accNavigate and get_accFocus then return S_OK without condition. The fix belongs in ReturnChild, because every path that names a child goes through it. There I set the dispatch only when a child helper exists, and otherwise leave the variant empty. I don't want to patch each caller separately.

The callers also need to map an empty result to S_FALSE instead of S_OK. Hit testing probably goes through ReturnChild too, but its return path still needs a look. In the test I switch the kind to hkObjects and raise Count to 3 so the third child has no object. I then check that NAVDIR_LASTCHILD, and a hit test at the third child's place, both give S_FALSE with an empty variant. Afterwards I restore Count to 2.